A dry run cannot yet tell whether the folders a build would create can actually be created. Locking also assumes that one lock per path is enough on every platform. Wanted: a way to foresee folder-creation failures without changing anything. Builds should take whatever set of locks guards a link root or a table, so that dry runs report the same failures builds hit and locking can differ by platform and kind.

Today the Files interface has createFolderTree, which really makes the folder. It has nothing like checkOutput for it, so a dry run can only guess whether creation would fail. Locking goes through openLock(path, shared), which returns a single PathLock or nullptr. WinFiles keeps that file-backed lock, hidden in the folder holding the path. I am adding a pure virtual checkFolderCreation that fails where createFolderTree would, for the same reason, and creates and changes nothing. I am also replacing openLock with openLocks(path, Guarded what, shared), which returns a vector, empty where there is nothing to lock yet.

On Windows the new override keeps the current behaviour. The old openLock becomes a helper in the anonymous namespace, and openLocks ignores Guarded and wraps that one lock, since a link root and a table are locked the same way there. WinFiles, PosixFiles and FaultyFiles each need the new declarations. The FaultyFiles checkFolderCreation should fail as Op::CreateFolder. Existing Windows lock tests should call openLocks and take its first element. They should still pin down that every spelling of a path gives the same lock, and that a dry run gets nothing where no lock file exists.